The test that checks the parallel energy-and-force evaluation against the serial one is too narrow for the parallel path being reworked. It uses one periodic box of 1875 atoms, numbered in grid order, and runs it on 1, 2 and 3 workers. It never uses a system without periodicity, nor one whose atoms are numbered out of spatial order, as placements produce them. It may also be too small to split every job. The test should cover these cases and should show that the result, to the last bit, does not depend on the worker count.

The present test builds `many_molecules(5)`: the mixed molecule copied on a 9 Angstrom grid, jittered, in a tilted triclinic cell. It evaluates that once with `compute_serial` and then with `compute_parallel` on pools of 1, 2 and 3 workers. It checks each energy component and each force component against the serial result within 1e-9 relative tolerance, and it requires the runs at different worker counts to match exactly. It also calls `compute_energy_forces` twice on the same `dispatched` copy and compares those results with `e` and `energies[0]`.

The parallel evaluation is being reworked so that it splits pair work by grid cell as well as by chunks of bonds and atoms. One case the new code has to handle is atoms numbered in random order, where bonded atoms are far apart in the list and spatial neighbours can sit anywhere in it. A single periodic grid-ordered box with 1875 atoms probably takes fewer bonds than one chunk and covers fewer grid cells than one box. In that case the split paths are never run. The open-boundary path is not tested at all.

I'll turn the test into a table of cases, with a `SCOPED_TRACE` for each, so that one body covers all of them. Separate copy-pasted tests would drift apart. Six copies per axis gives 216 molecules: 3240 atoms and 3024 bonds. An `ASSERT_GT` on more than 3000 bonds guards that size, so nobody can shrink the helper without noticing. `many_molecules` takes a `periodic` flag that defaults to true and uses `PbcCell::none()` when it is false. A second helper shuffles atom indices with a fixed-seed `mt19937_64`, moves each atom to its new slot and remaps both ends of every bond. Nothing else changes, so the energy stays the same and only the order differs. That is more direct than adding a shuffle option to the generator, and it composes with any system. The three cases are periodic, periodic with atoms renumbered, and no periodicity. The worker counts grow to 1, 2, 3 and 8. Eight workers probably exceed the chunk count of some jobs, which covers idle workers.

A mismatch on thousands of atoms would flood the log through `EXPECT_NEAR`. So the per-force comparisons become `ASSERT_NEAR` and `ASSERT_EQ`, each tagged with the atom index: the first failure stops the test and names the atom. The energy checks stay `EXPECT_NEAR` for the tolerance comparison and `EXPECT_EQ` for the bitwise equality across worker counts. The tolerance stays 1e-9, relative, with 1 added for forces near zero.

The dispatch check currently reuses one copy for both calls and compares against values from earlier runs. I'll move it after the loop and run it on the first case. I'll give it fresh copies for the serial path, the parallel path and the dispatcher. It will compare `compute_energy_forces` at 1 thread with a direct `compute_serial`, and at 2 threads with `compute_parallel` on a `LocalPool(2)`. Each comparison then stands on its own, with no dependence on the loop's state.

`<algorithm>` needs to be included for `std::shuffle`. The cell-list test, the interaction code and the benchmark change along with the rework. The benchmark gains a shuffled water box, for example, and I still need to check that those match what this test assumes. The test should pin down three things for every case. First, the parallel path matches the serial one within tolerance. Second, worker counts of 1, 2, 3 and 8 give identical bits. Third, the dispatcher routes to exactly the two paths.